A data field reference on a report only resolves when the name is literally one of the source's fields. Forms with a data dictionary expect aliases, so a source tied to a dictionary table should resolve a name through the dictionary's alias for that table first. Without that, aliased field references come back empty.

Today FindDatasetField takes only the dataset. It fills a string list from GetFieldsList and returns the name when IndexOf finds it, or an empty string when it does not. ParseDataField calls it for the last part of a dotted reference. Nothing here consults the report's data dictionary, so a source whose DictionaryKey names a table never gets its aliases applied. The dictionary lives on the report, reached through DataDictionary(), so the function needs the report passed in. I'll add it as the first parameter and pass it through from ParseDataField.

The dictionary is asked only when the report has one and the source's key is non-empty. Its answer wins if FindFieldAlias succeeds. Otherwise the plain field-list check runs as before. A null report is tolerated. The header comment and the existing tests need the new argument. A new test should show that the dictionary lookup is keyed by table, so the same name gives different fields under different keys. It should cover a lowercase name matching, probably case-insensitively. It should show a name that is already a field still resolving through the fallback, an empty key bypassing the dictionary, and an unknown name giving "". The test should check all of this through ParseDataField as well.